The results tests cover three things at once: longest-ORF selection, the gene sequence file and the per-frame lists from `reading_frame`. The same per-frame behaviour is already exercised elsewhere, by codonspace's runs. The duplicate check makes this file longer and more expensive to maintain than it needs to be. What is wanted is for these tests to keep longest-ORF selection and the gene sequence file, and to leave frame assignment to the codonspace runs. The test names and the header comment should say so.

The gene-records test writes both strands in lines of eighty and checks that a pair beyond the genome is rejected. After that it rewrites LONGEST_ORFS with eleven pairs and calls `reading_frame()`. It then compares all six frame files from `testutil::result_files()` against expected lists, where the frame is decided by the start's remainder and the strand. That frame assignment is also pinned by codonspace's runs, so this test checks it a second time. The same pruning of overlapping cases is going on in the translation, screening and evaluator tests, which are reduced to fewer representative cases.

I'll delete the frame block: the LONGEST_ORFS rewrite, the `frames` array, the `reading_frame()` call and its loop. The gene-record assertions and the "pair beyond the genome" error check stay. I'll rename the test to GeneRecordsOfBothStrandsInLinesOfEighty and change the file's header comment to point at codonspace for the per-frame lists.

I'm not moving the check anywhere else, because codonspace already does it. I still need to confirm that codonspace's runs really cover both strands and all three remainders, including the minus-strand cases such as "1000 4". Once the frame block is gone, `result_files()` may no longer be used in this file. The includes probably stay, since `write_file` and `read_file` are still called.